The preset logic keeps its own copy of the main window's interface, port and line members, and every preset run has to copy values in and out of that copy. The serial path even goes through a third shape for the line settings. Keeping these three in step is error-prone. I want the window and the preset runs to share one description of the chosen interface, port and line settings. Preset behaviour must not change: what each source fills in, the Ethernet TCP-port carry, and leaving everything untouched on failure.

Today this header declares a preset-only struct that mirrors the window's members: interface type, port name, baud rate, and the data bits, parity, stop bits and flow control as plain int32 codes, plus tcpPort. It comes with a defaulted equality. RunQueuePreset copies it, builds a SerialLine from its fields, parses the queue's line text into that, and copies each field back. The window separately holds the same values as loose members. So there are three shapes for one set of settings, and each new field has to be threaded through all of them.

I'll drop the preset struct and have RunQueuePreset, RunOwnPreset, RunPreset and ApplyPresetSelections take the shared port-settings type the window now holds as its settings member. ParseSerialLineSettings can then write straight into the copy. I'm not keeping the preset struct with converters at the window boundary, because that would only move the copying elsewhere. The Ethernet rule that baudRate carries the TCP port until the selections move it into tcpPort now belongs in the function comment. The struct it was documented on is gone.

Several things follow from this. InterfaceType values are written scoped, so the preset code and FillLists/ChooseInterface need the qualified names. The line codes are probably typed now, so ReadCode becomes a template converting through CodeFromNumber. Defaults differ too: the old struct defaulted tcpPort to 9100, while the window sets the TCP port in Open. Tests that default-construct members may need to set it explicitly, and whether the shared type offers equality still needs a look. Tests should pin down a few things: that a missing queue or missing own port leaves the settings unchanged, that the Ethernet carry falls back to tcpPort, that the serial line text parses into the settings, and that the own-preset codes are read.